Some source files no longer match the project's formatting style. A few lines run past the column limit, while others are wrapped although they would fit on one line. The sources should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is the CallEngine signature, whose parameter list ends with the path and abortFlag parameters. The other is the declaration of the unfinished flag in ShredTargets, which combines Job::Interrupted(), the kKnrShredAborted comparison and target.TargetReported(). Neither is wrapped the way the formatter would wrap it. Other files have the opposite problem: ShredItem is split although it fits on one line. The enum comments also drift one column off.

Rather than fix a few lines by hand, I run the formatter over all the affected files, so the wrapping and alignment follow a single rule everywhere. Every edit is whitespace only. No logic, condition or argument order may move. The check is that the formatter reports nothing left to change, and that the existing shred and recycle-bin tests still pass unchanged.